The main window tests read and write whatever settings file the developer or CI machine already has in its usual config location. Their outcome can therefore depend on a real user's saved choices, such as which first-run notices have already been dismissed, and a run can leave that file changed. The tests should run against a throwaway settings location inside their temp folder. The check that applying stored values fires no width text-change handler should also describe the state at the moment the window opens.

The fixture already points MALVOREN_APP_DIR and MALVOREN_RESOURCES_DIR at controlled places, but it leaves XDG_CONFIG_HOME alone. The window's settings therefore probably come from the real user config, which makes the build-and-open test depend on the machine it runs on. The smoke test has the same problem with its opening notices. It gets its own config directory holding a Config.ini with RunOnce set, so opening waits for no box. In the fixture I scope XDG_CONFIG_HOME to a "cfg" folder under the temp folder, using the same ScopedEnv mechanism as the other variables, so it is restored afterwards. I leave that folder empty on purpose, so the fixture runs as a fresh install against the scripted dialogs.

The assertion that Width_Output_EditField_TextChange never fired is currently checked only after Build returns. Once the window starts from fresh settings, work after Event_Open, probably a first-run path, may change the width field legitimately. That would break the test for reasons that have nothing to do with what it claims. The test means that stored values are applied before handlers are attached. So ProbeWindow should record the count inside Event_Open, next to simpleTickedAtOpen and pageStepAtOpen, and the test should expect that snapshot to be zero. It starts at -1, so a window that never opened cannot pass by accident. The ScaleCheckbox_Action count is still checked at the end, as before. Whether that stays stable under fresh settings is worth a run to confirm.